The fuzz harness that feeds a single page to the scan engine never touches the new link notes: the notes on a link's rel tokens, the page's robots directives and the site's robots.txt. Those notes are only exercised against real servers in tests. The harness should drive the link notes from its input, including a robots.txt that does or does not block the page. It must stay entirely off the network, so that fuzzing can reach this new parsing code.

Today the harness takes its options from the first byte of the input. Bits choose the page-type filter, redirect links, the URL update, links expected (two bits) and leaving the site once the links are found. The rest of the input is the page, served through a silent server, and redirect downloads are answered with an empty string. Nothing turns on chkLinkNotes, and nothing answers robots.txt. If notes were on, the engine would probably wait on a network download of the robots file, or treat the file as unknown and allow everything. Either way the notes would not be read deterministically.

I am using the two unused bits. Bit 7 sets chkLinkNotes through the existing flag helper. Bit 6 goes into a new robotsBlock member on the Rig. The engine's robotsCache() now takes a fetch hook that answers at once. I prefer this to scripting a server, because the cache's comment says a hook answers immediately and bypasses the network. The hook returns status 200 with "Disallow: /dir" when blocking, or 404 otherwise, which means everything is allowed. Because the lambda captures this, it reads the robotsBlock that each run sets on the Rig. The header comment needs to describe the two new option bits.